After saving a file, commands that answer from the workspace index can report stale results. Listing tasks, workspace symbols, searching, and updating a task can all miss what was just written, because the re-index triggered by the save runs in the background. Those answers should reflect saves already made. They should still return promptly if re-indexing is slow.

Today write_file hands the re-index of the saved file to the background through start_file_reindex, and nobody waits for it. get_tasks, get_workspace_symbols and update_task go straight to structure::ensured_tasks, ensured_index or apply_task_update. The workspace search command goes straight to structure::run_workspace_search. So a query issued right after a save can read the index from before it. update_task is the worst case, because it checks the update against the task cache, and a stale cache can reject or misapply an edit to a line that was just saved.

I will keep the re-index asynchronous so write_file stays fast. The read-side commands will wait for refreshes already queued for their root, through a single helper in index_hooks.hpp that calls structure::wait_for_queued_refreshes. The wait is capped at five seconds, so a slow disk produces an answer from the index as it stands rather than a hang. The scheduler side probably needs that wait function added, and its behaviour under concurrent new saves needs a look.

Tests should check that a task saved just before get_tasks or update_task is seen. They should also check that a refresh stuck past the cap does not block the command indefinitely.